Study objects need to reach the analytical chart's study table and its study panes. Today the chart keeps its own private copy of every study's axis settings. That copy is filled with defaults when the chart is built and is separate from the settings the extension holds. As a result, an axis handed out for a study pane can disagree with the study's real settings, and there is no way to ask for a pane's axis by its index 0–2. The chart should use the extension's settings. It should put up with a missing record and hand out an axis object for a given study pane.

Right now `studyAxisSettings` returns a reference into the chart's own `studyAxes_` array. The index is clamped to the table size, and the constructor seeds each element from `StudyDefaultAxisRecord`. The settings a study owns actually live with the extension, so I want the chart to ask `owner_->studyAxisSettings(study)` and return a pointer. The pointer is null when there is no owner or the study number is bad. Clamping hides bad numbers by quietly using another study's record, which is exactly the mismatch I want to get rid of. A pointer makes "no settings" something callers can see. Once the array and its seeding in the constructor go, they stop existing as a second source of truth.

Every caller has to adapt. `BindAxisSettings` and `CreateAxisObject` already hold a pointer and already test `!settings`, so they simply take the returned pointer instead of an address. For a missing record, `BindAxisSettings` returns early and `CreateAxisObject` returns E_FAIL. `UpdateStudyAxisRange` bound a reference and read `settings.decimals`. It now takes a pointer. When the pointer is null, it falls back to zero decimals so the range is still normalised and widened as usual rather than skipped. The price axis path is unchanged.

I also add `CreateStudyAxisObject(axis, object)`. It checks for a null out-pointer (E_POINTER), clears the output, and rejects an axis outside 0 to one less than `kStudyAxisCount` (E_INVALIDARG). It then reuses `CreateAxisObject` with the pane code `kFirstPaneCode + axis` and casts the result to `ILomexAxis`. Reusing that function keeps the E_FAIL behaviour for a free axis. A test should drive this through the extension's study-owner interface. It should check `StudyFirstSeries` for a study in the table and one that is not. It should create a study's axis and compare its Min with the axis record's dataMin. Finally, it should confirm that a recalculation widens the entry's max again.